In the quality view, bold labels in the toolbar, such as the question and current-criterion titles, stay at their original size when the program's font size changes, while the other labels resize. They should take the new size and stay bold. Otherwise the view looks mismatched for users who enlarge the font.

Right now AddLabel makes a bold label by copying label->font(), setting it bold and assigning it back. That copy resolves every attribute, point size included, so the label no longer inherits the size from its parent. When a font with a new point size is later set on TfQuality, the plain labels follow it but the bold ones keep the old size. I could react to font-change events and reapply boldness, but that adds bookkeeping in every place that builds labels. It is simpler to set a default-constructed QFont with only bold set. Its other attributes are probably unresolved, so Qt merges it with the inherited font and the size keeps propagating.

The test opens the view, focuses a criterion node so the toolbar labels are populated, and sets a 14-point font on the view. It then checks that every QLabel child reports point size 14, with the object name in the failure message. It also checks that lblQuest and lblCurCrit are still bold. That way the fix can't pass by dropping the bold weight. A minimum label count of five keeps the loop from passing when no labels exist.